A connection text shaped like a server address, such as user:password@host or host:port, that no server answers falls back to SQLite and creates a file named after it, password included. Such texts should instead fail with a clear message and create nothing. Tests that depend on a closed loopback port should also stay reliable.

In the ImportConnection test for connections that cannot be opened, the PostgreSQL and MySQL cases build their URLs with unused_loopback_port(). That helper returns a port number that was free when it was asked for, but nothing keeps the port closed afterwards. Another process could bind it before the connection attempt, and the expected "Erro ao conectar no banco PostgreSQL: " or MySQL prefix would then fail by chance. The new SQLite refusal makes refused ports more central: the structure and detection tests now depend on a server address that truly gets no answer. So I want one helper that holds a refusing port for its lifetime, and I switch every user to it.

Here I create a const RefusingPort before the cases table, so it lives through the loop, and use its port() in both server URLs. The include changes to match. Whether loopback_port.h still has users anywhere else needs a look before I drop it. The test should keep pinning that each kind's failure message starts with its kind's prefix, now against a port that is reliably refused.